When a job keeps all metadata, stamps nothing, and leaves the resolution and colour profile alone, the JPEG that comes out should be the source file byte for byte. Today it often is not. If the source has something the metadata step tidies up, such as IPTC fields, an oversized block or an empty EXIF block, the file gets rewritten with that tidied metadata, even though the user asked for no change. A "keep everything" job should give back the user's file untouched. That applies to plain JPEG output and to the reversible JPEG XL recompression.

Right now KeptJpegBytes writes the source as it is only when nothing is turned, nothing is marked upright, the choice is MetaRemove::KeepAll, and SameMetadata finds params equal to kept.AsRead. SameMetadata compares Exif, Xmp, Iptc, IccProfile, Comments and the DPI. The trouble is that params is the state after the metadata step. That step makes its own repairs: it cuts a block down, copies IPTC fields into XMP, and drops an empty EXIF block. Any of these makes params differ from AsRead. So a job that asked for nothing still gets JpegWithMetadata output instead of kept.Source.

Comparing metadata after the fact measures the wrong thing. I want to decide from what the job asks for. The check becomes NoMetadataChange, built from three conditions. First, KeepAll. Second, no author or copyright text, trimmed, so whitespace alone counts as empty. Third, DPI and ICC profile still equal to what was read, because a resolution change or a colour conversion is a real request and must still rewrite the file. I don't compare Comments any more. I'm assuming the job settings can't ask for a comment change beyond the removal choice, but I should check that. The turn and mark-upright conditions stay. The JPEG XL path goes on from whichever JPEG was chosen, so a "keep everything" JXL now recompresses the source itself. The header comment for KeptJpegBytes needs the new wording.

Tests should cover four cases. A source with IPTC or an empty EXIF block under KeepAll with nothing stamped should come out identical to the source. An author of only spaces should still come out identical. A real author or copyright, or a changed DPI, should produce a rewritten file. A JXL output in the no-change case should decode back to the source JPEG.